Archive statistics treat a value written with the other decimal separator, as in a project brought over from another computer, as unreadable. Such a value should count as the number it is, and the test cases that work out the expected figures must agree. The tests still need a way to describe a value that really is no number, such as "1.75 W" or an empty cell, so that unreadable records stay covered. Each test suite also saves and restores the regional formats by hand. One shared helper should do this, so that a failing test cannot leave changed formats behind for later tests.

The statistics tests describe each case as rows of text. A value marked with a leading "~" is written under the other decimal separator. `ValueText` writes it with the separator swapped against the desktop's own, and `CaseNumber` refuses it along with "NAN". So today the independently worked-out expected figures count every "~" value as unreadable. That matched the old reading, but the measurement reading now accepts either separator. Its own tests expect the other-separator text to read as 0.0345, while "0,0345 W" and "1.2,3" stay unreadable. With the new reading, the case that starts with "~1.7500" would fail: the code under test would count three values where the expectation counts two.

`CaseNumber` has to follow the new rule. It should skip the "~" marker and parse the rest with `strtod`. The existing check that `end` reaches the terminator still guards against a mistyped case. This removes the only way the cases had to say "this text is no number", so I need a second marker. A leading "?" means "the text after this, exactly as written, is not a number". `ValueText` returns that text unchanged on either desktop, and `CaseNumber` refuses it. I check the "?" marker before the "~" one in `ValueText`, so the two markers never mix. I considered reusing "NAN", but that is a distinct reading (`NotANumber`) and cannot stand for garbage text.

A new case, `ValueThatIsNoNumber`, should cover two kinds of bad text. "?1.75 W" is a number with a unit trailing. It is unreadable on both the comma and the point desktop because of the suffix, not the separator. A bare "?" gives an empty text, which the reading also treats as unreadable. Both sit before real values, so the test pins down that they are skipped rather than ending the material's run. The status-row test relied on "~0.5000" being the unreadable row among the selected ones. That row has to become a text that is unreadable on either desktop, such as "0.5000?" with a trailing question mark. Otherwise that test quietly loses its unreadable row.

Formats are the other half. This file has its own local `FormatsScope`: it saves `Formats()`, sets the separator, the short date format and a ru_RU collation locale, and restores everything in its destructor. Several other suites repeat the same save in `SetUp` and restore in `TearDown`. A `TearDown` restore is not skipped even when a fatal assertion fires inside `SetUp`, as in the printed-report fixture with its temporary folder. So the save-and-restore moves into a shared test support header. It offers a default constructor for use as a fixture member, one taking a separator and date format, and one taking a whole `FormatSettings` such as `kRussian`. A member is constructed before `SetUp` runs and destroyed after `TearDown`, so the fixtures can keep setting fields in `SetUp` and need no restore code. The record-text fixture keeps its `TearDown` for `Lang` and the material names only.

The collation locale matters only here, where materials must come in Russian text order. I keep it out of the shared helper and add a small subclass in this file, `RussianDesktop`. It passes separator and date format to the shared scope and then sets `CollationLocale`. The parameterised tests and the `StatisticsTest` fixture switch to it.

The tests should pin down four things on both desktops. An other-separator value enters the mean and the count. A value with trailing text, or an empty one, is counted as unreadable and left out. The status-line figures for the whole table agree with the per-material statistics. And after every test, the regional formats are back as they were.